The main window's header has drifted from the project's formatting conventions. QString and QRect are included out of order, with a stray blank line between them. fitKeptFrame is declared among the data members instead of with the other private helpers. Tidy it so the header reads cleanly, with no change in behaviour.

This is a formatting and layout pass that goes with a wider reformat elsewhere. That wider work rewraps long lines in the save dialogs, the file-dialog filter lambda and several tests. In this header, QString sits above QRect with a blank line after it, which breaks the sorted include block. fitKeptFrame is declared after frameToKeep_, in the middle of the member variables, even though it is a private method like firstShow and openTextFile.

I am putting the two includes into sorted order with the gap removed. I am moving fitKeptFrame up beside openTextFile. I am adding a short trailing comment on frameToKeep_ saying it holds the frame to fit once the window is decorated, so the member explains itself now that its helper has moved. Nothing about access changes, since both locations are private. No test is needed beyond checking that the project still builds and the existing window tests still pass.